The test summary only reports damaged files. When every member uses a compression method that can't be decoded, it still says every file is fine, and it never mentions skipped unsupported members. The summary should say when nothing could be tested and should report the unsupported count.

Today TestSummaryText receives only the total and the damaged count. With no damaged files it returns kAllGood; otherwise it builds "total ファイル中 damaged ファイルが不正です。". Unsupported members never reach this function. So an archive made entirely of undecodable methods gets the all-good message even though nothing was checked. ExtractSummaryText already takes the whole RunCounts, so I am passing RunCounts here too rather than adding another int parameter.

The order of cases matters. Damaged files take priority and keep the existing bad message. When no file tested good and at least one was unsupported, the text is a new kNoneChecked string. Everything else stays all good. In every case, a positive unsupported count appends the existing kUnsupportedCountLine and the number, matching what extract reports. The call site in OnTest must pass the counts. Tests should pin down these cases:
- all unsupported;
- a mix of good and unsupported, which should give all good plus the count;
- damaged plus unsupported;
- the plain all-good text with no extra line.